Several test sources in the test suite use inconsistent formatting. Trailing comments sit one space after the code instead of two, closing namespace comments do too, and brace and line-wrapping styles differ from file to file. I want the test files to match the project's formatter style. A formatter pass should then leave them untouched, and future diffs should show only real changes.

In this host-road test file the four pixel assertions on the first frame (the panel, the level bar, above the level, the dial) carry trailing comments lined up in a column, with the longest, the level bar, one space after the code. The closing namespace comment is written with a single space as well. That is probably not what the configured formatter produces. Judging by the companion files, the style puts two spaces before trailing comments. It also places braces on their own lines for structs, classes and loops, and wraps long lines at a wider column. Running the formatter over all the tests keeps them consistent, which is better than fixing spacing by hand in one file. Keeping the comments lined up in a column also keeps the four checks easy to scan.

This is a whitespace-only change, so nothing in behaviour moves. The expected RGBA values stay exactly as they are: {44, 48, 56, 255} for the panel, {60, 200, 120, 255} for the level bar, {20, 22, 26, 255} above the level and {70, 80, 96, 255} for the dial. The coordinates stay the same too. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over these files produces no further edits. Other test files likely need the same pass, so I'll run the formatter over them in the same sweep.